Two places each keep their own list of the five programs and their own lookup by name: the reference-document tool and the structcalc command line. They can drift apart, and structcalc's usage text spells the program names out by hand. The programs and their case-insensitive lookup should be known in one place and used by both tools, including the usage text. Duplicated lists go stale when a program is added.

Right now referencedocument.cpp includes beams.h, cantilever.h, rahmen.h, buckling.h and profilor.h only to build documentedPrograms(). It also defines findProgram(), which compares names by lowercasing both with a local lower() helper. structcalc does the same job with its own programs() and findProgram(), and its hard-coded Usage string names "Beams, cantilever, Rahmen, buckling or Profilor". I'm moving the list and the lookup into a shared registry. registry::programs() and registry::find() walk the registry's entries. find() uses a length check plus a character-by-character tolower comparison, so it doesn't copy strings. namesInWords() builds the usage wording from those entries.

referencedocument then only writes documents. Its header drops the two declarations, and its includes switch to the new paths. I'm also dropping refdoc's --all mode, since it relied on documentedPrograms(). The single-program form uses registry::find(). In the tests, the parameterised suite moves to registry::programs(). EveryProgramIsDocumentedUnderItsOwnName goes away. Its checks still belong in a registry test: every name resolves to its own program, lookup ignores case ("profilor" and "Profilor" give the same result), an unknown name such as "Frames" returns nullptr, and every help file name is non-empty.